Several source files have drifted from the project's clang-format style. There are over-long lines, single-line case labels, comments that do not line up, and backslash continuations that are out of column. Reformat these files, including the roster code in make_roster, so that they match what the formatter produces. A format check can then pass cleanly, and later diffs will show real edits, not whitespace noise. Behaviour must stay exactly the same.

In make_roster, three spots break the formatter's rules. The trailing comment on the `named` vector does not line up with the comment on `identities` just above it. The guard that throws SetupError("no library for the 'ai' seats") when a default-library seat has no default_library sits on one line that runs past the column limit. The clash condition in the naming loop, `q != p && unnamed[q] && tail(...) == tail(...)`, is split over two lines, but it fits on one. The fix is to put the throw on its own line under the `if`, join the clash condition into a single line, and realign the comment. The same treatment applies in the other files: wrapping long calls and test expressions, breaking up switch cases, and realigning macro backslashes.

I don't add braces and I don't restructure anything, because the point is that the formatter's output is the stable form. If I hand-edit toward some other style, the check would flag it again. Nothing semantic moves: the condition that throws is unchanged, the message text is unchanged, and the clash test compares the same tails at the same depth. No new test is needed. The existing ArenaPlayers tests, including the SetupError cases and the name lists such as "ai:v1/libia.so", should pass unchanged, and the format check should come back clean.